At start-up the program still does not open the account screen. The start-up step meant to create it does nothing, so the main window comes up with only the screens the user opens by hand. The account screen should open during start-up, wired into the main window and its screen-opening machinery, the way the rest of the program expects. It should also be torn down cleanly at exit, because it is bound to the data module's datasets.

Right now `createAccountScreen` in the start-up is an empty stub, with a comment saying the screen would be built once it exists. The account screen now exists, with `accounts::CreateAccountScreen` taking the data module, the main form and a screen opener. The start-up has the first two but throws away what `shell::attachShell` returns. So I keep the opener from the returned parts in a new `QPointer<shell::ScreenOpener>` member, `m_opener`. `createAccountScreen` then casts `m_mainForm` to `TMainForm`. It returns quietly if the form, `DM` or the opener is missing, and otherwise builds the screen. A guarded pointer fits better than a raw one because the opener's lifetime belongs to the shell, not to the start-up.

Teardown is the subtle part. The screen's views sit on the data module's datasets. If `freeDataModule` disconnects and destroys `DM` while the screen is still alive, the screen is left pointing at dead datasets. So before `disconnectDatabase` I delete the account screen first. When it sits inside an MDI frame, I delete its parent widget so the subwindow goes too, and otherwise I delete the form itself. `accounts::frmAccnt` is probably a guarded pointer, which would make a screen the user already closed a no-op. I should confirm that.

The existing start-up test has to change. It used to expect one subwindow after triggering the life screen. Now it should expect two, and it should check that one of them holds a widget named "frmAccnt". The screenshot tool should also keep the parts `attachShell` returns, so it can open the account screen with real data.